Copying the user's data leaks permissions. The portable export and a data-location move give each copied file its source's mode, so a group- or world-readable backup stays readable. Data files should end up 0600 and their folders 0700. Program files must keep their execute bits.

Today CopiaVerificada's Comprobar step always calls QFile::setPermissions on the prepared file with QFile::permissions(origen). That exists so a program file keeps its execute bits, but it also applies to the user's data. A database or a Backups ZIP that was group- or world-readable keeps that mode at its new place. Only the program files need the source's mode, and the data is the common case. So I am adding a permisosDelOrigen flag that defaults to false. By default the prepared file keeps the 0600 mode it was probably created with, and program files opt in to the source's mode. The opposite default would leave every data caller one missed argument away from copying a loose mode. I still need to check every caller, for example the location move, now gets 0600.

In the portable export, the local helper anadir passes true by default and false for the database. The folders matter too. CrearCarpetaPrivada should make each missing parent 0700 from the moment it is created. Ejecutar and Exportar should use it for the data folder, Backups, Anterior and the BD folder. The tests should pin down several things. A move should leave the new folder, its created parents, Backups and Anterior at 0700, and the moved files at 0600. The export should leave the copy's folder and BD folder at 0700 and its database and ini file at 0600, while the program file keeps its own mode.